The latency probe polls the X server with no pause while it waits for the overlay's shaded frame, and fairly often during startup runs. That polling competes with the program being measured and can inflate the latencies it reports. Polling should leave the X server to the program, without blurring the measurements.

In open_overlay the loop checks the probe pixel again straight after each miss, until the expected colour appears or timeout_ms (5000 by default) runs out. Each check is probably a round trip to the X server. A tight loop of those keeps the server busy with the probe exactly while the program is trying to map and draw its overlay, so the probe partly causes the delay it measures. I plan a short sleep_ms(0.25) after each miss. It is short enough that the recorded out.drawn, which is taken as t - t0 when a check succeeds, gains at most a fraction of a millisecond of granularity. A longer pause would blunt the number.

run_startup's wait loop already sleeps 0.5 ms between checks. Startup times are coarser, so I can raise that to 1 ms to cut the probe's load further while the program starts. Both loops still end on their own conditions and timeouts as before.

To check the change, I should compare drawn times and startup icon times before and after, and confirm that no run now hits the "no shaded frame" timeout.